The CANopen driver's registration routine registers the bus and the SocketCAN controller factories, but no device or I/O-channel factories. So DS404 analog input, analog output and multi-I/O devices, and the KS Vario controller, cannot be created from configuration. Register them so these devices can be configured and used.

Today RegisterCANopenFactories::operator() puts the COpalioCANopenBusFactory into the bus registry and the CSocketCANControllerFactory into the CAN-controller registry. A comment sits between those two calls saying the device and I/O-channel factories follow there in their registration order, but nothing is registered there. The fix is to include the headers for the DS404 analog-in, analog-out and multi-I/O factories and the KS Vario controller factory, and to put each into Environment->getDeviceFactoryRegistry() at that spot: analog in, analog out, multi-I/O, then the controller. This keeps the order the comment describes. I am not adding a separate registration routine, because the existing comment already marks this place.

Once these devices can actually be built, their channels will attach to CDS404FunctionBlock as event listeners. A listener that goes away while an event is still being delivered to it would be a problem. Alongside this work, the function block gains a re-entrant delivery mutex and clearEventListener. Clearing only removes the listener that is passed in, and it waits for any delivery in progress on another thread to return. The device classes probably should call it when they are torn down; that still needs a look. Tests should pin two things. First, clearing with a different listener leaves the current one in place. Second, clearing blocks until a slow deviceEvent already running on another thread has returned.